Several lines in this header and in the files beside it run past the project's column limit. The counters of requirement lines and characters sit in the class's public section, though they are only bookkeeping while the requirements are written. Rewrap the long lines and keep that state out of the public interface.

The declaration of `TSheetLayout::Requirements` runs past the line limit with its two defaulted `width` and `height` arguments. I wrap it after `width = 0` and align `double height = 0` under the first parameter. The same applies to the call in `drOpenTDem`, the `sign` lookup and the `Turned` call in `PlaceDimensions`, and a two-line comment there that reads better as one sentence. None of this changes behaviour.

The other point is `DemandLines` and `DemandChars`. They sit right after the public `Layout`, so anything can write them. By the comment, they exist only to carry counts from `drCloseViewTDemCloseLeaf` to the `Requirements` call in `drOpenTDem`. Both are probably members of this same class (the modeler API), so I move the existing `private:` label above the two counters and leave `Layout` public. Before I do, I still need to search for any reader outside the class, or the build will break. A clean compile is the real test, and the requirements box should land exactly where it did before.